Converting an array to a number in the VBA emulation, which includes a range's several cells, fails with "Cannot convert array to number". Real VBA reports "Type mismatch" there. The message should match VBA so that macros and their error handling see what they would see in VBA.

Today vba_value_to_f64 switches on the value's tag. An Error value already fails with "Type mismatch", Null with "Invalid use of Null", and Record with "Cannot convert record to number". Everything else reaching the default branch fails with "Cannot convert array to number". That default branch is where arrays land. This matters more now that ranges are becoming usable through variables: `r = x`, `r(i) = x`, and reading a multi-cell range's value all lean on the default member, and a multi-cell value is an array. VBA calls that case a type mismatch.

The fix is to change only the default branch's message to "Type mismatch". I leave Record's message alone, since nothing here asks for it to change. I considered adding an explicit array case, but it adds nothing while the default covers the same tags. In the ToNumber test, the Array{} expectation should now read "Type mismatch". The other expectations keep pinning their own messages, including the NA error's "Type mismatch".